Importing guests from a very large spreadsheet or CSV (hundreds of thousands of rows, or cells holding huge text) makes the import window freeze. Switching the text encoding rereads the whole file with no progress and no way to stop. Toggling whether duplicates are imported recomputes everything. The preview chokes on very long cells. Text that the chosen encoding cannot decode is imported as garbage without any word to the user. The window should stay responsive, rereads should show progress and be cancellable, and undecodable text should be pointed out. Such text should only be importable once the user has picked the encoding on purpose.

Today the import dialog treats the file as small. When the encoding changes, changeEncoding calls m_source.reread on the GUI thread and blocks until it returns. Every refresh rebuilds the ImportPlan from the whole table, including the one triggered by the duplicates radio button. fillPreview builds a QHash from plan guests to find the rows it shows. fillColumns may scan every row looking for a non-empty sample. importGuests materialises the full list of GuestFields before handing it to GuestTransferStore::addAll. Each of these is fine for a hundred rows. With a million rows, or with cells up to 1 MB, the window simply stops responding.

For the reread I want the same background reading the open path probably uses. I will run reread on a worker through BackgroundRead::run with a ReadProgress and a label naming the encoding. It yields a new ImportSource that I move into m_source only on success. If the user cancels, the old rows and the old encoding stay, and the combo box has to be set back to m_source.encoding(). Otherwise it would claim an encoding the rows were never read in. Reading into a separate Result is what makes the cancel path clean. Mutating m_source in place, as the current reread does, would leave it half-read.

refresh takes a plan argument. Rebuild is for changes to the encoding, the headings or the column mapping. Keep is for the duplicates toggle, because the choice about duplicates only changes which planned guests are accepted, not the plan itself. For the preview I will ask m_plan.guestOfRow for each shown row instead of hashing plan entries. Import will take acceptedIndexes and let addAll pull each guest's fields lazily through m_plan.guest, so a million GuestFields are never held at once. A wait cursor covers the store work. Table access moves to the new SheetTable accessors (rowCount, cell, line, columnsCut) in place of the old rows vector. The column samples look at no more than kPreviewRows rows and keep 100 characters. Preview items are cut to 200 characters with an ellipsis, because laying out a megabyte of text in a cell is what freezes the view.

The encoding list should come from CsvReader::encodings() rather than a hard-coded trio. UTF-16 now has little- and big-endian variants, and the combo box has to offer exactly what the reader can detect.

For undecodable text, m_source reports undecodableLine(). When it is above zero, refresh warns with the encoding name and that line number, and Import stays disabled until the user has picked an encoding themselves. I track that in m_encodingChosen, which is set only after a reread that was not cancelled. The warning wording differs depending on it. Before a choice it says to choose and then import; after one it says the user may import anyway if the text looks right. An edge case is a failed reread: m_encodingChosen is still set, but m_readError takes over and refresh returns early with Import disabled.

Tests should pin down several things. UTF-16 LE and BE files without a byte-order mark are detected and read into the right rows. Traditional-Chinese Big5 text is not taken as GBK. Because the file is now read on a worker first, the test helper that drives the modal dialog needs to poll until the window appears instead of firing once at zero delay. Cancelling a reread should keep the previous encoding selected.